In the standalone app, when no input device is available, the editor shows the axis and a hint line saying so. Choosing Options > Reset to default state builds a new editor, and nothing checks that this hint survives the reset. We want it still visible afterward, so users are never left with a blank graph and no explanation.

The test WithoutAnyInputDeviceShowsTheAxisAndSaysSo already starts the standalone with no input device. It checks that the hint area has white text and that the bar area above the hint has no bar pixels. Reset to default state is the last item in the Options menu, and it replaces the editor with a fresh one. A fresh editor probably works out its "no device" state from its own constructor or from a callback it never receives, so the hint could vanish after a reset. I extend this test rather than write a new one, because the no-device setup is costly and already in place here.

The test clicks the Options button near the window's top-left and waits for a window titled "menu". It clicks 10 pixels above the menu's bottom to reach the last item, then moves the pointer away so hover effects don't spoil the capture. It then polls screenshots for up to 5000 ms until the hint rectangle holds more than 200 white pixels. If the editor doesn't pass that check, its no-device path will need a look.